Two matcher benchmarks each carry their own copy of the code that times the floor_filters yardstick over several runs and prints its row. The copies differ only in label padding. The yardstick timing and its report should live in one shared place so the benchmarks cannot drift apart.

Right now both benchmark mains keep a pair of vectors, floorTimes and floorCpus. On each run they read CpuSeconds(RUSAGE_CHILDREN), call bench::RunFloor, and keep the wall time and the CPU delta only when the time is positive. Afterwards each takes the medians and prints a floor_filters row, or "not available (FLOOR)". The printf strings match except for how wide the label is padded. The landmark benchmark also divides its CPU time by bench::Median(floorCpus). Any fix to this logic has to be made twice.

I'll put a small class next to RunFloor and Median in the bench namespace. Run does the timing and skips failed runs. Seconds and Cpu return the medians, with Seconds giving 0 when nothing worked. Print takes the label width so each caller keeps its column alignment: 21 in one and 24 in the other, both passed through %-*s. Callers still need floorTime for the ratio column, so they keep reading Seconds(). A test should check that a run whose time is not positive is dropped from both vectors. It should also check that the printed rows keep their current layout.